Nearly every example page still redraws all of its frames in full, so the test comparing each page's partial-redraw run with a full run only compares full with full and proves nothing. Partial redraws should work on every page except the 3D one, and the test should hold them to it.

The test keeps a list of pages excused from drawing any frame partially: main, colors, curves, lists, docking, objects, motion, layout and text. Every page not on it must draw some frames partially. Its comment blames things that commit before the frame ends (clipping, immediate drawing, the example window's after-UI hook) and 3D passes. On the texture side, any pixel change anywhere bumps one global epoch, and a kept frame is only valid while that epoch holds still. A page that uploads often, such as glyphs being added, probably never keeps a frame. The commit-before-end causes probably get their own fixes elsewhere, and I still need to check each page to confirm.

For textures, I record each change with its texture name and, when the writer knows it, the rectangle written, widened by a texel to allow for filtering. A kept frame then redraws only what samples those pixels. That is better than trying to stop uploads from moving the epoch, which would leave stale pixels. A change with no texture named, or a kept frame older than MaxTextureChanges changes, still forces a full redraw. Once that holds, I shrink the list to "objects" alone, because it draws a 3D pass every frame. The test then has to show that every other page draws some frames partially and still matches its full run.